The card read entry point returns a bare int: 0 for success, and separate integer constants for cancellation, a stopped service, no reader, or a reader that will not open. Callers and tests compare against a literal 0 or against loose constants, so nothing stops a wrong number from being passed around. The read entry point and the reader manager's accessors also use capitalisation that differs from the rest of their classes. The result codes should become a proper typed set that the compiler checks, and the read method and the manager accessors should follow their classes' naming. Behaviour must not change.

Today `CardReadTask::ReadCard(int detectionSeconds)` returns an int. It also stores that int into `m_result.code`. Success is `CardAccessOk`, which the tests spell as a literal 0. Failures are `CardAccessCancelled`, `CardAccessNoService`, `CardAccessNoReader` and `CardAccessOpenFailed`. The value from `CFelicaMod::SelectReader()` is also an int. `ReadCard` keeps it when it is NoService or NoReader and turns anything else into OpenFailed. Because all of these are plain ints, a count, a PC/SC status or any other number compiles happily where a result code is expected. The asserts that compare against 0 hide what they actually mean.

I want a scoped enumeration with Ok, Cancelled, NoService, NoReader and OpenFailed. A plain unscoped enum would still convert silently to int, so it would keep most of the current looseness. A scoped one forces every comparison and every assignment to name the outcome. That is the point of the change. If anything outside these tests turns the code into a number, for example for display or for an external interface, it probably needs the old values kept as the enum's underlying values. I still need to check those callers.

The change spreads a little. `readCard` returns the new type and assigns it into `m_result.code`, so the `code` field of `CardReadResult` has to take that type as well. The test in this file checks `read.result().code` against the same enum value it expects from the call. `SelectReader` must return the enum too. Otherwise the `selected != CardAccessResult::Ok` check and the pass-through of NoService/NoReader would not compile. The early return when the task is already cancelled, the OpenFailed path when the module is missing, unavailable or fails to open, and the Cancelled path after a failed detect all keep their meaning. Only the spelling changes.

While I am touching these signatures, I am also aligning the names. In `CardReadTask`, `ReadCard` and `TryReadCard` become `readCard` and `tryReadCard`, matching `detect`, `wait`, `cancel` and `result`. In `CFelicaMod`, `readerName()`, `readerType()` and `module()` become `ReaderName()`, `ReaderType()` and `Module()`, matching `FindReader` and `SelectReader`. Renaming only one side would leave each class internally inconsistent.

Several other things have to follow. The unit tests for this task replace every `0` and every old constant with the enum value. The selection-failure table becomes pairs of status and enum value. The threaded cancel test initialises its captured variable to the enum rather than to `int 0`. The PC/SC integration tests and the `FindReader`/`SelectReader` tests need the same treatment, along with the accessor renames. Any application code that calls the read or switches on the code needs updating as well, and I should look for it across the project. Test names such as the one mentioning "minus five" can stay as they are. They describe the case rather than compile against a value.

What the tests should pin down stays the same as before. A card already present reads as Ok. Zero seconds gives one attempt and ends Cancelled with `timedOut` set. Cancelling while waiting gives Cancelled without `timedOut` and with no history. NoService and NoReader from selection come back both from the call and in `result().code`. Readers of other models map to OpenFailed. If the suite passes with only the types and names changed, that confirms the change is behaviour-neutral.